Opening the ledger, and the background work that copies it, waits for other programs' locks a few seconds per connection. A piece of work that opens several connections or meets many locks can therefore hang far longer than intended, and it cannot be told to stop. Worse, a leftover -journal beside the ledger is rolled back as soon as it looks like a ledger, even when it belongs to another file. That can quietly damage a ledger that was whole. Lock waits need one bounded, cancellable budget. A journal that would harm a whole ledger must be kept out of it, and the user must be told. Temporary files left by crashed processes should be cleaned up.

Today every connection gets its own busy timeout in openConnection, so each connection waits on its own. A piece of work that opens the ledger, inspects a rolled-back copy, and then copies pages can wait several times over. Nothing lets another thread cut the wait short. I want a small object that holds the budget: five seconds in all, shared by every connection of one piece of work on that work's thread. It should also read an optional atomic stop flag that any thread may set. Connections attach to it as their busy handler. The page-by-page backup copy calls its nap between steps that hit SQLITE_BUSY or SQLITE_LOCKED, so one loop serves both the engine's waits and mine. The Database constructor takes the object as an optional pointer. Without one, openConnection keeps the plain five-second timeout per connection, so existing callers behave as before.

The journal problem comes from inspectConnection, which only asks isLedger of the rolled-back private copy. Pages of another file rolled into a ledger can leave every page sound, so a quick check passes. I will run the full integrity_check on that copy and treat corrupt or not-a-database errors there as "damaged" rather than rethrowing. There are three outcomes. If the copy is whole, the original journal may be rolled back. If the ledger is whole without the journal but damaged with it, in ReadWrite mode I rename the journal to a dated "of another file (set aside …)" name the engine ignores, and fill notice() with a sentence for the user. If the ledger is damaged either way, I raise 3011 and leave both files untouched.

Private names carry a process ID, such as "Tesmo.mdb.new-PID" and ".Tesmo copy PID-2.tmp" with its journal. A removeLeftovers helper can then delete only those whose process no longer runs, and never a live process's work in progress.

Tests should pin down several things. Waits across connections add up to one budget, not one per connection. Setting stop ends a wait at once. A journal from another file is set aside and reported, while the ledger stays readable. A damaged-either-way pair raises 3011 with both files unchanged. The locked-ledger wait test and errorOf probably move to shared test support.